The PAPI lamps can show a stale pattern. When a unit is updated for a new viewer position, or switched off and on, the next frame does not always draw the new pattern. In the running loop the frame follows the update directly, with none of the scene library's queues processed in between. The tests hide this because they flush the delay queue before reading each light's state, and they only read switch fields, not what is drawn. The next frame should always match the last update or switch, and the tests should check what is actually drawn so the lag cannot come back.

Today each PAPI lamp hangs in the unit by its blinker. The test helper IsLit first calls SoDB::getSensorManager()->processDelayQueue(FALSE), then checks whether the blinker's whichChild is SO_SWITCH_ALL. That flush is the problem. The running loop never does it between Update and the render, so whatever the lit state depends on that only settles when the delay queue runs is still stale when the frame is drawn. Probably that is a sensor or field connection behind the blinker. The tests pass while the simulator can draw the previous pattern for a frame. The runway, Calvert and SFL tests carry the same flushing helpers, so they have the same blind spot.

I want each lamp to hang by a plain switch whose state is set directly when the pattern changes, with no queued step in between. Where the code still needs a blinker, as for the SFL sequencer, it stays inside that switch. The structure test then expects the hidden light and each white and red light's GetSwitch at the same child slots, after the environment and transform. The lights lose their blinker as the node at those slots. In the same spirit, the Calvert and SFL assemblies get one switch above their whole root, and the runway tests expect the bars, twins, Calvert and SFL switches under their group roots.

I could keep the field checks and simply drop the flush. But a field says nothing about the whole path: the unit's switch, the lamp's switch, and whatever sits between them decide what the traversal draws. So the helpers should ask what the next frame draws. A TDrawnNodes collection is built from a root without running any queue, and IsDrawn and DrawnSprites query it. The shared LightFixture header probably holds these helpers. Pattern builds it from papi.GetRoot(), so it reads the lamps "while the unit is shown", independent of the outer switch. The hidden-light check builds it from m_pRoot and must still find nothing drawn.

Traversal is still a model of the renderer, so I also want a test that draws the frame. RenderedPattern takes a snapshot from the viewer, looking at the midpoint of the nearest and farthest white lamps, and reads the pixel at each lamp's position. The red and white lamps of a pair presumably share that spot. Each pixel is classed as red, white or black against the fixture texels, and anything else counts as '?'. A failed snapshot returns "render failed" instead of crashing, and the test asserts InitCoinSystem first.

The new test should pin the order of events exactly as in the loop: Update, then render, with nothing in between. It places the viewer 1000 units back from a reference point at 1, 4, 12, 4 and 1 degrees and expects RRRR, RRWW, WWWW, RRWW, RRRR. Going back down matters, because a one-frame lag would show the previous pattern there. After that, switching off must give "----" on the very next frame, and switching on again must give the last pattern, RRRR, before any further update. That matches the existing rule that on again shows the last pattern until the next update.

The other fixtures follow the same idea. Calvert counts drawn sprites: zero when new or off, and three per light times LIGHT_COUNT when on, including after an Update and UpdateXfCache. SFL expects exactly 68 steady lights, one flasher with all three sprites, and no partially drawn light while on, and nothing while off. The old IsLit and AllShown helpers go away in each of these tests.